The awkward-targets test for the catalogue screen currently sets up a fresh ODBC data source inside each ODBC row. The driver manager reads its configuration only once per process, so any data source registered after the first one is probably never seen, and those rows do not test what they claim to. The ODBC cases should use data sources that exist for the whole test run. They should cover a name that fills the 80-character field and a short name with "=" and ";" in it. The file-based targets must still fit in that field.

Today awkwardTargets builds a per-row test::OdbcEnvironment whenever the type is "ODBC", using the row's name and a copied file. The driver manager loads its configuration once, so only the first environment it sees is reliable. Later rows probably point at a data source the manager never learned about. The fix is to move the ODBC setup into initTestCase. There I copy target_ into a file named "odbc dati.db" under dir_ and create one environment holding two sqlite data sources, which I keep in a member odbc_ so they live as long as the test. I also check isValid there and report errorString.

I considered keeping per-row environments and somehow forcing the manager to reload, but that fights the library. A single environment with every name known in advance is simpler. The two names are the real edge cases. longOdbcName_ starts with "Archivio=vendite;anno 2026 " and is left-justified to 80 with 'x', which fills the field exactly and carries '=', ';' and spaces, characters that clash with connection-string syntax. shortOdbcName_ is "a=b;c", a minimal case of the same delimiters. The ODBC data rows then need to use exactly these names, probably by referring to the members; I still have to look at awkwardTargets_data.

The field holds 80 characters, so the folder and file names for the other types must shrink. The temporary folder goes from "cartella con spazi 'è' XXXXXX" to "d 'è' XXXXXX", which keeps the space, quote and accent but uses fewer characters. For non-MDB types the copied file becomes "vuoto" instead of "dati.db". The test should confirm that each ODBC row actually reaches its data source through the catalogue, including at the 80-character limit.